Message boxes, input boxes and file dialogs from the shared prompts service always open over whichever window happens to be active. They should open over the window that asks. They should be centred on it and stay wholly on the available desktop. Today a box can appear over the wrong window, or partly off-screen when the asking window sits near an edge.

Right now the internal dialogParent helper just returns QApplication::activeWindow(). So a box raised on behalf of a background window, or raised while nothing is active, opens in the wrong place or with no parent at all. Qt's own placement also doesn't keep the box inside the available desktop when the owner is near a corner or partly off it. I want callers to be able to name the asking window with a scoped RAII object, PromptOwner, which saves the previous asker in a QPointer and restores it on destruction, so nesting works. Resolution then falls back in order: a visible asker, the active window, the focus widget's window, the first visible QMainWindow, and finally null.

Placement needs the dialog's real size. A QMessageBox only settles its size during its show event, so I'll subclass it and centre it after the base showEvent. Other dialogs can get an event filter on Show. The centring clamps the box to the available area along each axis. A test should put owners at the top-left and bottom-right corners, along each edge, in the middle and partly off-screen. For each, it should check that the box lies inside the area and is centred within a few pixels where there's room, and otherwise sits against the nearer edge.